In the user account form, the surname, given-name and login boxes show letters in lowercase while they are typed. The text only turns into capitals when Enter is pressed, and the login box does not capitalise at all. These boxes should show every letter as a capital from the first keystroke, whatever case the key event carries. The password boxes must keep exactly what is typed.

Right now FrmUsuario sets up Text5 and Text6 with instalaNombre and Text2 with its own ui::Campo. All three have mayusculasAlEnter, so their text is upper-cased only on Enter, and until then the typed lowercase stays on screen. Text1, the login, uses instalaLibre and gets no capitalisation. The existing test checks that "peña3á[" typed into Text5 reads "peña[" before Enter. Once typing produces capitals it should read "PEÑA[".

The Campo plumbing already exists, so I'll set the `mayusculas` field on Campo. instalaNombre and instalaLibre each gain an optional flag that defaults to false, so other screens using those helpers keep their behaviour. Here I pass true for Text5, Text6 and Text1, and set it directly on the local Campo for Text2. The password boxes, Text3 and Text4, stay as they are. A data-driven test should send key events whose text is small even with Shift held, or with no modifier at all, including ñ. It should expect "PPÑA" in the four boxes and "ppña" in Text3. It should also check that typing over a selection replaces it, giving "X" in the name boxes and "x" in the password box.